The main window's fetch status line is not localized. Each source is labelled with its raw internal key, and the result of a fetch is shown as fixed text straight from the fetch layer. Users in other locales should see translated source names and fetch outcomes, so the status bar reads naturally in their language. The tooltip showing the full status text should stay plain text.

Right now SourceLabel builds its prefix from SourceKey(source) through QString::fromLatin1. That is an internal identifier, not something meant for display. FetchEnded appends QString::fromStdString(DescribeOutcome(outcome)). That is a std::string produced below the UI layer, which Qt's translation machinery cannot reach. Both of these have to move into a UI-side place that can call tr(). I'll put a StatusTexts helper in the window layer with SourceName and Outcome. Adding translation calls inside DescribeOutcome would drag Qt into non-UI code, so I'm not doing that.

Startup also has to install translators for QLocale::system() after the QApplication exists. Otherwise the new strings stay in the source language.

Translated or server-supplied text may contain characters like '<'. A QToolTip could then render it as rich text, so SetFullText should pass the text through a PlainToolTip wrapper rather than calling setToolTip directly. Eliding keeps working on m_fullText.

Tests should check three things. Each SourceId maps to a non-empty, human-readable name that is not its key. Every FetchOutcome variant produces text. A status string containing markup shows up literally in the tooltip.